When a contact's message is waiting unread and someone who is not a contact sends a message with the same session id, opening either message treats the two as one shared conversation. The stranger can join the contact's window, see or add to text meant for one person, and get the user's reply. A waiting message from an unknown sender should not be enough to pull it into a contact's session. Each sender should get its own window, each window should hold only its own sender's text, and replies should go to that window's sender alone.

Today GetMessageWindow in MessageWindows decides that a session is shared as soon as m_incoming.isSessionSharedWith reports another sender's waiting message with that session id, or when the session is held back. A shared session is routed to a conversation rather than the sender's one-to-one window. So anyone who learns the session id of an unread message can send a message with that id and get merged into it. The window then takes on their text, and the user's reply goes to both.

My plan is to keep the held case as it is. The isSessionSharedWith check alone stops deciding the matter. When it says yes, I narrow the other senders to the ones that are contacts, through a helper like contactsSharingSession that probably needs std algorithms. Apart from the held case, only a non-empty list marks the session as shared. I'd rather filter here than in the incoming queue, because the queue still has to keep the stranger's message waiting under that session; the test checks waitingSendersOfSession still holds it. The stranger has no name the window could show, so not being a contact is the test I can apply.

The unit test should cover both orders: Bob's message opened first, and the stranger's opened first. In each, the first window's Tag is its sender alone, the other's text is absent from its history, the second sender's message still waits, and opening it gives a separate window tagged with that sender. An end-to-end test should check that the reply reaches Bob, and that nothing is sent to or held for the stranger. Real conversations between contacts must still join as before, so the existing shared-session tests have to pass unchanged.